Running info on a TIFF whose tag text an older writer stored as Latin-1 prints those raw bytes, so the output is not valid UTF-8, and tools that decode strictly reject it. Every FIELD=VALUE value should be valid UTF-8, with non-UTF-8 text read as Latin-1 so that "naïve" shows up correctly.

InfoFields gathers name/value pairs from the loaded parameters and hands each value on as is. Tag text is the file's own bytes, and text from older writers is often Latin-1, so a byte like 0xEF in "na\xEFve" goes out as a bare invalid byte. I want the values to be valid UTF-8. Replacing bad bytes with U+FFFD, as the report writer used to, would lose the character. The report is now moving to \xNN escapes, which fit file names because they show the exact bytes. For tag text the better reading is Latin-1, since every byte maps to a code point. So each value goes through IEUtf8OrLatin1, which probably keeps text that already decodes cleanly and reads it as Latin-1 otherwise. Mixed text will probably be taken as Latin-1 as a whole. That is worth a look.

The header comment and the help text must state the promise. A test should write Latin-1 tags with tiffset into a file whose name has a Latin-1 byte. Python's strict decoder must then accept the info output. It should find TIFF_ImageDescription=naïve, and the name should show as \xE9 in both info and the JSON report.